WebP files are refused today as "unsupported format", even though many phones, browsers and sites now produce them, so users who pick a WebP photo get an error instead of an image. Still WebP images, both lossy and lossless, should be accepted like JPEG and PNG: checked in full, decoded into a thumbnail with bounded memory, and reported with the right media type ("image/webp"), file extension ("webp") and pixel size. Animated WebP should still be refused as an unsupported format, and broken or truncated WebP data refused as not an image.

Right now sniffFormat recognises only JPEG by its FF D8 FF prefix and PNG by its eight-byte signature. A RIFF container with "WEBP" at offset 8 falls through to otherImageFormat, which lists it next to GIF, HEIC, TIFF, BMP and SVG, so decodeImage refuses it as UnsupportedFormat. Nothing is wrong with the code. WebP was just never wired in. mediaType and fileExtension are two-way ternaries that assume any format that is not Jpeg must be Png. Once a third enum value exists they would return the wrong answer quietly, so I am turning them into switches over ImageFormat with a fallback return after the switch.

For decoding I am using libwebp's advanced API, WebPDecoderConfig, not the simple WebPDecodeRGBA. The simple call allocates the full-size picture, and the header comment promises bounded memory. WebPGetFeatures reads the header only, which gives me the width, the height and has_animation before any pixel buffer exists. That lets me refuse animated files as UnsupportedFormat and run sizeAllowed before committing any memory. After that I turn on the library's own scaler so the output is at most kSide on each side, the same idea as JPEG's library downscale. The scaler averages areas, so shrinking straight to the thumbnail side is fine. When a side is already smaller I leave it at its own size and let the bins spread it, and I only enable use_scaling if one of the sides actually changes.

The output buffer is external: a vector of outWidth times outHeight times 4 bytes in MODE_RGBA, with the stride and size set to match. Every row then goes to Bins::addRow, the same way the PNG path feeds rows. I call WebPFreeDecBuffer even though the memory is mine, because it is harmless for external memory and releases anything the library attached. Any status other than OK from either WebPGetFeatures or WebPDecode becomes NotAnImage, with a short text from the status code. Because WebPDecode is handed the entire byte vector, a stream that stops early comes back as NOT_ENOUGH_DATA and is refused, in line with the "all of them" contract. A failing WebPInitDecoderConfig means a library version mismatch, and I report that as NotAnImage as well.

In decodeImage the old plain else becomes an explicit Png branch, and a new Webp branch follows it. The reported width and height must be the original ones from config.input, not the bins' size, since the bins now hold the scaled picture. That is the one place this branch differs from the PNG branch, which reads its size from bins. Orientation passes as 1 because I read no EXIF here. WebP can carry EXIF in a chunk, so that could be added later.

Other places have to follow. The enum gains Webp. The UnsupportedFormat comment should drop WebP from its list and mention animated WebP instead. The decodeImage and sniffFormat comments need updating. The build has to link libwebp. Any code elsewhere that switches on ImageFormat probably needs a look too.

The tests get a makeWebp helper that builds solid-colour lossy and lossless images through WebPEncodeRGB and WebPEncodeLosslessRGB. They should check that sniffing returns Webp with the right media type and extension, and that large images report their original size while their thumbnail colour stays close to the fill. Lossy only needs to be approximately right. Small images below kSide should decode too. A truncated WebP should give NotAnImage, and a header that is too large should give TooLarge. An animated sample should give UnsupportedFormat, but that needs a fixture, because the simple encoder cannot produce one.